The calculator dialog's button test tries to cover too much in one scenario. It steps through a parenthesised sum before the shift/sin/power sequence, so the expected table is long. The later rows also depend on operator state left behind by that detour. I want the test focused on the running result and on Equals filling the list, with expectations that are easy to read and don't break when unrelated steps change.

Right now the script in ButtonsComputeTheRunningResultAndEqualsFillsTheList clears, presses open, 2, add (expecting "(2+", "2", "+"), then 3, close (expecting "(2+3)", "5", "( )"). Only then does it clear and run shift, 7, sin, shift, power, backspace. That final row expects "7sin(sqrt", "0", "( )". The "( )" in the operator column is not caused by that sequence. It carries over from the close-parenthesis press, because the later clear evidently does not reset that column. This is the coupling I want gone. I'm dropping the parenthesis presses and their two expected rows rather than inserting another reset, since they add nothing to what this test is named for. Before that, I should check whether parenthesis entry is exercised by another test, so no coverage is lost.

Without the detour, the operator column after the sin/power sequence still shows what the preceding clear left, "=". So that row becomes "7sin(sqrt", "0", "=". The clear row ("", "0", "=") and the final memory row ("2^10", "", "M") stay as they are. So do the DoModal result and the check that focus lands on the expression list after Equals. The test should still pin down that shift/sin/power/backspace leaves the operator column untouched.